The compressed-paste benchmark always runs both sides, uncompressed and then compressed, in one process. Profiling or timing just one side, especially under a visible office, is slow and muddled by the other run. I want to pick which side runs, while the default still measures both.

Right now main loops over "0" and "1" for compression. For each one it closes all workbooks, adds a fresh BenchN.ods, and pastes the phone photos. There is no way to limit it to one pass. Alongside this I'm stopping the picture wrapper from calling setSize or setPosition when nothing changes, since a visible office redraws even for a no-op. To check that effect I want to time the compress side alone, without the other side's work in the same process.

I'll read VELMORA_BENCH_COMPRESS once with qgetenv. Inside the loop I skip any value that doesn't match. An empty or unset variable keeps both passes, so the default behaviour stays the same. I'm using an environment variable rather than a second positional argument because argv already carries the photo count, and the office mode is already chosen through an env var. Any value other than "0" or "1" matches neither side and silently runs nothing, which is acceptable for a bench tool. I'll document the variable in the usage comment.